The log-in tests are harder to maintain and less informative than they should be. A new user created through the options dialog has its own test on a fresh database. Meanwhile the existing-user test runs on only one database engine and checks the inactive-user path only loosely. The command-line switch checks are bare true/false assertions, so a failure does not show which flag was wrong. I want the same behaviour covered in fewer, tighter tests. Both new-user paths should be checked equally, on every engine, and failures should report the values that differed.

Right now `commandLineSwitches` asserts single booleans with QVERIFY. For "  -admin  " it checks only `admin` and never `doMarkOut`. For "-domarkout" it checks only `doMarkOut`. When one of these fails, the output says nothing about what the parser actually produced. I'll add a small lambda that parses a word list and returns the pair (admin, doMarkOut), then compare that pair against the expected one for all four inputs. Each case then pins both flags, and a mismatch prints both values, which QCOMPARE should manage for `std::pair`.

The new-user behaviour is currently split between two places. `aNewUserIsCreatedThroughTheDialog` runs per engine on an empty database. It checks the editor-call flags, that `g_lUserID` is 1, the real name, the stored login name and a poll threshold of 59. The tail of `anExistingUserIsFoundByHisWholeName` covers the inactive "carl" case. There it checks only the call count, id 10 and threshold 30, not the call flags or what was saved. These are the same code path: the login isn't found among active users, so the dialog creates a user. I'll drop the separate test and run both cases in one loop inside the existing-user test. Carl is inactive, with a refresh period of 60, and should get id 10 and threshold 30. Dora was never stored, with a refresh period of 59, and should get id 11 and threshold 59. Each pass checks the call flags (new user, at login, not admin-editable, not self, not add-another), compares id, real name and threshold as one tuple, and checks the login name written to settings. Id 11 for dora depends on carl's row still being there after `init()`. As I understand it, `init()` resets the globals and the fake editor but not the database, and I'll confirm that before relying on it.

The existing-user test currently builds its database with `TestDatabase db(false, QString())`, so it runs on one engine only. To avoid losing the per-engine coverage the deleted test had, I'll switch it to `OPEN_TEST_DATABASE(db, "login_")` and give it a `_data` function that calls `addEngineRows()`. The inserted users, the duplicate BOB rows, the quoted "o'hara" login and the debug-log line then all get checked on each engine, not just the default one. The duplicate-name rule (lower id wins, logged as user 2) should not vary by engine, and running it everywhere will show whether it does.

The `storedLoginName()` helper only wraps `SettingsKeys::LoginName.read()`. It hides nothing and adds an indirection, so I'll call the key directly at each use. That includes the settings-save test, which reads "bob" and then "again" after the external write.

There are a few details in the loop. The refresh period field is `qint16`, so the int from the tuple needs a cast. The login is a plain string literal, so I'll wrap it in `QLatin1String` both for `m_desktopUser` and for the settings comparison. I'll set the same real name, "New user", on both passes so the tuple comparison has one expected value. The final check that `pollThresholdFor(0)` gives 30 stays as it is.

This matches other test files being reshaped the same way: the two-copy scenarios are being folded into one run, and the sandbox-switch checks are being folded into the fallback test. The aim everywhere is fewer setups covering the same ground. What the merged test must pin down: the inactive and never-stored logins both go through the dialog with identical flags, they take consecutive ids after the existing rows, a refresh period of 60 is clamped to 30 while 59 passes through unchanged, and the desktop login name is what ends up saved.